Screen readers misreport parts of our forms. The main window, which has its own taskbar entry, is announced as a dialog, because every form is built on a dialog class. A dialog's labels are read aloud in one breath, so a label that ends without punctuation runs straight into the next label. When a message appears at run time, such as the About box's easter-egg disclaimer, Orca says nothing. We want taskbar windows presented as ordinary windows, real dialogs still presented as dialogs, a pause at the end of each label, and run-time messages announced as they appear.

Today the accessibility factory only overrides pictures, lines and frames, and it ignores the class name it is given. Everything else falls back to Qt's default interfaces. Every form is a QDialog, so Qt reports it with the Dialog role, including the one whose design asks for a taskbar entry. Labels are plain QLabels made in Form's constructor. Their name is their text, so Orca reads "Version 1.0 Revision A" straight into the next label's text, and a label whose text changes later is still static text that nobody announces.

For labels I'm switching Form to build our own Label, which keeps the plain-text, top-left setup in one place, and giving it its own interface. The Name is the accessible name if one is set, otherwise the text. If it does not end in one of ".!?:", I append a full stop to make the pause. The role is Notification when the label reports isMessage(), otherwise StaticText. frmAbout has to hold Label pointers and use setCaption when it writes text, so the label can tell a run-time message from a design-time caption. Empty text stays empty, with no lone period.

For forms I key on the class name "QDialog" and not on qobject_cast<Form*>. The interface can be requested while the base QDialog is still being constructed, so I compute the role on every call. The qobject_cast inside role() falls back to Dialog if the object is not yet a Form. Form needs a hasTaskbarEntry() accessor fed from design.taskbar, set early in the constructor. The check has to come before the Frame check in the factory.

The tests should pin down three things. Form1, whose window type is Qt::Window, reports the Window role. frmAbout, an owned Qt::Dialog, reports Dialog. After the icon's double-click, the disclaimer reports Notification. A check on the added period would also be worth having.